Scroll bars in the shown editor are brought up to date only when the window next paints. For a small move this is fine, but after loading a whole new text or jumping more than a screen away, such as Ctrl+End to the end of a long file, the bar sits stale until that paint. These are single events and the bar should reflect them at once. Ordinary one-line scrolls should still wait for the paint.

The existing test, ScrollBarsChangeAtThePaintAfterTheKey, pins down that the bars are deferred and set only at the paint that follows a key. The deferral makes sense for moves within a screen, where keys can arrive faster than paints. A new text or a far jump is different: nothing is gained by waiting, and waiting means the paint has to bring the bar and a whole new view into step at the same moment. I want SetText and a jump past a screen to set the range and position as soon as they happen, so the paint only draws the text. The deferred path must stay as it is for short moves. I won't make every update immediate, because the existing test depends on the deferral. Where the editor decides that a move is "far" still needs a look in the view code; probably it compares the new first visible line with the old one against the page height.

The test needs a text large enough to scroll: 1000 lines, each ending in a line break, so nMax reads 1000 and nPos is 0 before any paint. After Ctrl+End, still without a paint, nPos must be past 900 and nPos plus nPage must equal nMax + 1, so the view sits at the bottom. A paint must leave that value unchanged. Then nPage presses of Up reach the top row and scroll the view up by one line. That bar must keep its old position until Paint and then drop by one, which keeps the short-move case deferred.